The Warning header in kivo::model documents its declarations with Doxygen-style comments (//! and //!<). Much of the codebase uses plain // comments instead. The header should match that plain style, so comments read the same everywhere and follow one formatting convention.

Right now the header marks every doc comment with //! before a declaration and //!< after a member. That covers the WarningKind enum, the Warning struct, its page field, and both to_string overloads. The health and processability code already uses plain // comments, for example on HealthIssue, kind_name and from_inputs. So the mix is only a leftover convention. There is no tooling reason to keep it, although I still need to check whether any Doxygen configuration relies on these markers.

I am keeping every comment's wording exactly as it is and changing only the marker. The trailing comment on page follows the formatter's convention of two spaces before //. No declarations, enum values or signatures change, so behaviour and the ABI stay the same. Warning equality and the to_string formats are untouched. No new test is needed. Existing tests of to_string and the Warning comparison should pass unchanged, and a formatter check should report the header as clean.